Three fit series each build their own table of the shared regression statistics: the fitted line, the general linear least squares series and the linear regression. These statistics are AverageX, AverageY, VarianceX, VarianceY, Probability and SumOfResiduals. The tables are copied almost word for word, so adding or renaming one statistic means editing every copy and hoping they stay in step. I want the common statistics registered from one place, with each series adding only its own extras.

In the TQvFittedLine constructor, a local struct array maps names and resource-string comments to pointer-to-member fields of TQvSimplexFit. A loop then calls AddVariableToList with a lambda that reads FCalc.*Field into GlobalVariableList(). The other two constructors repeat this pattern. The least squares one adds QRel, and linear regression adds Offset, Slope, DeltaSlope, DeltaOffset and Correlation (mapped to R). The cause is plain duplication. The common fields (AverageX, AverageY, VarianceX, VarianceY, r2 and SumOfResiduals) are probably inherited or at least share the same names across the calculation types. That lets one helper take the owner and calculation and register them all.

I will put this in a shared header as AddFitStatistics. Next to it goes a templated AddFitVariables for the extra fields each class has. The least squares and linear regression constructors then use both. For this file, only the common set applies, so the constructor becomes a single call. The Coefficients array registration stays as it is.

Order of registration changes slightly in places. For example, QRel now comes after SumOfResiduals, and linear regression lists its extras first. I need to check whether anything depends on list order. A test should confirm that every name is still registered with the same comment text and returns the live FCalc value.